After the delete ("eliminare") file dialog is cancelled, the background-colour dialog opened from "colorare" shows the delete dialog's title, because it reuses the common dialog's title. The colour dialog should always show its own "colore di sfondo" caption, whatever title a file dialog left behind.

Today colorare_Click sets CommonDialog1.Flags and calls ShowColor() with no title. The colour dialog then probably takes its caption from CommonDialog1.DialogTitle, and that field belongs to the file dialogs. Whatever title the last open or save dialog set is still there, for example the delete prompt after eliminare is cancelled. I could reset DialogTitle before every ShowColor call, but that would wipe the file dialogs' state and relies on each caller remembering to do it. Instead I give ShowColor a title parameter and leave DialogTitle alone. In colorare_Click I build the "nomeprogramma: colore di sfondo" string once and pass it to both the message box and ShowColor.

The test runs on a window that is not light grey and uses scripted message boxes and dialogs. It triggers eliminare and cancels it, then triggers colorare. It checks that exactly two dialogs were asked for: first the delete dialog with titoloelimina, then a dialog of kind "color" titled "Vemiro: colore di sfondo". It also checks that CommonDialog1.DialogTitle still holds titoloelimina, so the colour dialog does not overwrite it.